The sound-track tests hard-code the show's timing as bare seconds: the quiet opening, the swell at the spread, the fade, the 26 rolls at 3.6 s plus 0.6 s each, and the chord when the block is complete. The show's schedule already holds all of these instants. If the schedule moves, the tests, the composer and the picture can drift apart without anyone noticing. I want the tests to take their instants from the schedule. I also want a guard proving that the composed music stays exactly the same while the composer is moved onto the schedule and tidied.

Right now each sound-track test carries its own copy of the show's clock. FollowsTheShowsSections measures RMS over windows such as 0–3.5 s, 25–26 s against 26.1–26.6 s, 30–55 s for the finale, and 68–70 s for the tail. BeatsFallOnEveryRollAndTheFinishedBlockIsMarked filters onsets between 3.3 and 18.75 s. It then expects exactly 26 beats at 3.6 + 0.6k, and a marking onset in [18.75, 19.0). Every one of these numbers is an offset from something the schedule knows: the first roll, the spread row, the ball row, the fade row, the last roll, the block-complete instant and the show's end.

The composer is also moving to seconds derived from scheduledMs, rollGapMs, rollCount, blockCompleteMs and showEndMs. So the natural move is for the tests to express each window relative to those same rows. I'll add a small local helper that turns a schedule row and roll index into seconds. Each old literal becomes an anchor plus a fixed margin. The finale runs from the ball's start + 3.4 to the fade − 3.1. The opening ends 0.1 before the first roll. The building runs from the first roll + 0.4 to the last roll − 0.6. The beat window starts 0.3 before the first roll and stops 0.02 short of block complete. With today's schedule these should give back essentially the old windows. The tail window, end − 2.6 to end − 0.6, probably moves by a hundredth at most.

I could instead pull the composer's own constants into the test. That would make the test agree with the composer by construction, and it would stop checking anything. Anchoring both to the schedule keeps the test an independent reading of when the show's events happen.

A few edges need care. The composer places the block-done chord on the first tenth of a second at or after blockCompleteMs, not on the instant itself. So the marking window must reach a little past block complete. A span from −0.02 to +0.23 keeps the old reach. The beat filter ends just below that window, so the chord is never counted as a roll. The last roll is at rollCount − 1, not rollCount. The beat count must be compared as a size_t. The old 0.020 s tolerance on each beat stays.

Moving the composer onto the schedule is not meant to change a single sample. The same work also folds the held-note envelope arithmetic into shared helpers, and a slip there is easy to miss. RMS windows and onset checks are too coarse to catch a one-sample shift or a slightly different release curve. So I'll add a test that encodes the track with encodeWaveMono16 and checks two things: the file's size, 1565594 bytes, and its 64-bit FNV-1a hash. The expected hash has to be taken from the file the composer produces now, before any of its constants change. Then any later drift in arithmetic or timing shows up as a failure.

The test file needs the schedule header. The same habit of replacing literals with schedule-derived values should reach the other tests that hard-code show instants: the virtual-clock finale test with 26600, 49100, 58100 and 70590, and the profiling phases. Their expectations should follow from stepTickMs and the schedule rows in the same way.